When another program holds the log open, clicking a column title to change the sort order makes the grid hang on the lock before anything happens. It should say at once that the log is in use and keep the current order, its checked menu action and highlighted title, so later refreshes still read that order.

Today `LogConnection::open` passes a fixed `QSQLITE_BUSY_TIMEOUT=5000` in the connect options. Qt applies that once when the connection opens, so every statement on it waits up to five seconds for a lock. For normal writes that is right, but for an operation that should give up as soon as another program holds the log, there is no way to turn the wait off. Reopening the connection with other options would be heavy and would drop its state. So I'll get the raw sqlite3 handle from the QSqlDatabase and call `sqlite3_busy_timeout` with either the usual wait or 0. If there is no handle, for example when the connection is closed, the call does nothing.

To keep the open path and the restore path in step, the 5000 becomes a `BusyTimeoutMs` constant on `LogConnection`, and the open options are built from it. Callers have to turn the wait back on after their try, probably on every exit path. The sorting code needs a look to make sure it keeps the old order when it is told the log is busy.

A test should hold the log with `BEGIN EXCLUSIVE` on a second connection and click a title. It should then check that the only message is the log-in-use text, that the sort field, checked action and title colour are unchanged, and that a refresh returns rows in the old order.